Tervan can only be run and tested with a real ZEL device attached, because the simulator program is an empty stub that exits straight away. We need a working emulator of the device (its driver, firmware and storage) that serves a given device number over a local socket. It should keep the device's state in a folder the user names, and create that folder if it is missing. It should support a one-disk (dictionary) or two-disk (programmer) layout, optionally start in the loader waiting for an operating system, and optionally trace command blocks. That way development and end-to-end tests no longer need hardware.

Today the simulator's entry point just returns 0, and DeviceModel::Execute hands back an empty DeviceAnswer for every request. Nothing listens on a socket and nothing keeps state, so Tervan has nothing to talk to without the hardware. The model is getting a real constructor: it takes a ModelConfig, creates the state folder, and builds core, storage and service units, with Execute trying each unit in turn and refusing whatever none of them claims. The missing piece is a main that turns command-line arguments into that configuration plus the server options and then runs RunDriverServer on the model.

I'll parse the arguments by hand rather than pull in an option library. The surface is tiny: --state, --device, --disks, --want-os, --trace and --help. A small `value` lambda fetches the next argument, and that keeps each branch short. Numbers go through strtol with a full-consumption check, and anything negative or above 1000000 is rejected. That covers empty strings, trailing junk and absurd device indices. --disks also has to be 1 or 2. --state is mandatory and must not be empty, because the model builds paths from it. Unknown options and bad values print the reason through host::PrintError, then the usage text on stderr, and exit with 2. --help prints the same text on stdout and exits 0, so help output can be piped. I also copy the full argv into config.args, probably so the units can report how the simulator was started.

Signal handling is installed before the model is built, so a stop request during the server loop is noticed. If the model fails to build (for example, the folder can't be created, or a unit factory reports an error), I print the model's error and return 1. That keeps setup failures apart from usage errors. The usage text also documents where the socket lives ($TERVAN_RUNDIR, falling back to the runtime dir or /tmp); that logic itself probably belongs to the driver server and should be checked there.

Alongside this, RealSleep learns to skip its settling waits when TERVAN_NO_WAIT is set to something other than empty or "0", because the emulator needs no settling and the end-to-end tests start up many times. Tests should pin down the exit codes: 2 for a missing --state, for --disks 3 and for an unknown option; 0 for --help, with the text on stdout. They should also check that a fresh state folder is created, and that a running zelsim answers on the socket for the chosen device number.